Reading a packaged book's "manifest.json" builds a full JSON tree first. For a manifest whose reading order has a million small items, that tree costs many times the file's size in memory. The manifest should be read with memory use close to its own size. Its normalized text, its errors and the reading-order positions must come out exactly as they do now.

Today the only strict reader is parse_json_strict. It refuses a byte order mark and nesting past 128, then builds a nlohmann tree. The packaged-format code walks "readingOrder" in that tree to compute positions and writes the tree back out as text. The tree itself is the cost: every node of a million-item array is a heap object. I want a SAX-driven rewrite that gives exactly what to_json_text(parse_json_strict(text)) would. Array elements go straight into their text. An object's members are held as key/value texts until it closes, then stable-sorted by key, and of equal keys the last one is kept, the same as the tree. Re-implementing the scanner is not needed, because the SAX interface already reports the parser's own errors, and the prefix checks can be shared in one helper.

The top-level object comes back as its member list, so callers can pick out keys, and a watcher sees each element of its arrays so positions can be measured as items go by. The manifest reader then needs to handle a later "readingOrder" replacing an earlier one, and non-HTML items. The watcher should also report null members when an element is not an object. A test should compare the rewrite with the tree over duplicate keys, -0, huge integers, escapes, non-object roots, 128 versus 129 levels of nesting, a BOM, trailing text, overflow and bad UTF-8, and it should check the watcher's calls.